The source tree is out of step with the project's formatter. Running it rewraps some calls, reorders includes and expands one-line constructor bodies. The code should be brought into line so that format checks pass and later edits produce no unrelated formatting noise.

In the main menu setup, the call that builds mnuEditReason breaks right after the opening parenthesis and puts the arguments on indented lines below it. The neighbouring calls, such as mnuEditPreferences, keep the assignment on its own line and start the call on the next one, with the later arguments lined up under the first. The formatter prefers that second shape, and the current code differs from it. Other files have the same drift: an include list where "bench.h" is not in sorted order, and TIniFile's default constructor written on one line. Running the formatter fixes all of these together.

This is a whitespace-only pass, so the arguments to AddCommand, the menu text and the status-bar hints stay exactly as they are. Nothing should change at runtime. After the pass, a format check over the whole tree should report a clean result, and the existing builds and tests should still pass with no changes.